When the server stops the brief wait for a row lock inside a transaction (a statement timeout shorter than the wait, or an administrator's cancel), the lock is asked for again with NOWAIT. That covers only the row: if another program holds the whole table, the retry waits under the connection's usual lock timeout, perhaps without end. The user should see such a document reported as held, promptly, and never as one that cannot be read. Setting and restoring the lock timeout should also cost fewer round trips, and a failure should always take the setting back with it.

Today LockAtOnce, inside a transaction on the server, reads current_setting('lock_timeout') in a statement of its own, before any savepoint exists. It then opens a savepoint, sets the brief timeout with set_config, runs the locking select, and on success sets the usual value back. If the server cancelled the wait, it rolls back and calls askAtOnce, which retries the select with NOWAIT under a fresh savepoint. The rollback also undid the brief timeout, so that retry runs under the connection's usual lock_timeout. NOWAIT only stops the wait for the row. A lock on the table itself, held whole by another program, still waits under whatever the usual setting is, which defaults to "0", no limit. That makes the "ask at once" path not at once.

My fix is to run every attempt, the brief wait and the retry alike, through one helper, lockWithin. It sets lock_timeout for that statement alone, inside its own savepoint. The retry then gets NOWAIT for the row and LockTimeout(1) for the table, and a table held whole also comes back Held. I considered keeping askAtOnce and adding a separate set_config call before it. But that repeats the read/set/restore dance, and lockWithin already is that dance, parameterised by the timeout. The check for selects that already end in NOWAIT or SKIP LOCKED moves up into LockAtOnce, which returns Failed for them instead of retrying.

Inside lockWithin, the read of the old value and the setting of the new one become a single statement: SELECT current_setting('lock_timeout'), set_config('lock_timeout', ?, true). It is sent after the savepoint is opened, so a failure anywhere undoes the setting with the savepoint. That saves a round trip, and the read is no longer outside the step. With the newer Savepoint semantics, a statement failing inside a step ends it on the server, and later statements fail without being sent. So once the lock comes back Held or Failed, I must not try to send the restore. I simply return and let the Savepoint, left without release(), undo itself, setting included. On Taken or Missing I restore the usual value and check sp.release(), which now reports whether it held. Either failing means Failed, because a half-kept step is worse than a refusal.

BriefLockWait does the same read-then-set in two statements. I pull that into SetLockTimeout and PutLockTimeout, using the same combined statement, and have the guard call them. Probably other callers that cannot hold a scoped guard will want them too. SetLockTimeout returns an empty string when there is nothing to do (no server, no transaction) and nullopt on failure. So m_ok and m_set both fall out of the optional, and PutLockTimeout treats the empty string as "nothing to put back". The destructor keeps its behaviour of not writing into a transaction that has ended: the isTransactionActive check moves into PutLockTimeout along with the server check.

Edge cases: outside a transaction, or off the server, LockAtOnce still runs the select plainly and maps a busy failure to Held. A Cancelled failure from the first attempt is the only one that triggers the retry, read from LastFailure() after the savepoint is gone. I need to confirm that the savepoint's rollback leaves the thread's last failure untouched, which the new control() is described as doing. textValue(1) falling back to "0" stays as before.

Tests should pin down several things. A row held by another session is reported Held within the brief wait. When a statement timeout shorter than that wait cancels it, the retry still reports Held, including when another connection holds the table in an exclusive mode. After a Taken lock, lock_timeout is back to its usual value. After a Held or Failed attempt, the setting is also undone and the transaction goes on usable. An observer of sent statements should show that the setting is read and set in one statement. It should also show that nothing is sent after a refused lock inside the step.